When opening a serial device is refused with "Permission denied", the error carries a hint naming the group that owns the device and the usermod command that grants access. That hint is produced only inside the port's open path, so nothing else can show it, and nothing pins down its content. It should be usable on its own for any device path, and tests should fix both its wording and that the refused open carries it. The busy-device test should also keep the peer's descriptor open from the start, as the instrument simulator does.

Today the hint comes from accessHint, a helper in the anonymous namespace of the port implementation. TVaComm::open calls it only when ::open fails with EACCES and passes the result to raise. It stats the path, names the owning group and suggests "sudo usermod -aG <group> $USER". If stat fails it returns an empty string. Because it is file-local, its text can only be checked by making an open fail. That does not work as root, who is never refused.

I'll declare it in the header as deviceAccessHint. In the source I'll close the anonymous namespace before it and reopen it after, and open will call it under the new name. I could instead test only through a refused open, but then the test has no independent way to compute the expected group, and it does nothing at all under root. With the function public, the test can create a temporary file named after the pid, stat it and look up its group with getgrgid. If the group has no name, the test falls back to the numeric gid. The implementation probably does the same, but I still need to check that. The test should require the path, the text group "<name>" and "usermod -aG <name>" in the hint. After the file is removed, the hint must be empty.

The refused-open half runs only when geteuid is not 0. It recreates the file, chmods it to 0 and opens it through TVaComm. The test then expects the exact message "Unable to open specified device <path> (13), Permission denied", with e.hint() equal to what deviceAccessHint returns for the same path. If the open unexpectedly succeeds, the test has to fail explicitly, not pass silently.

In SecondOpenOfTheSameDeviceFailsEvenForRoot, the peer's descriptor is currently taken only after the second open has already failed, just before the close. The simulator holds its side of the device the whole time, and that held descriptor keeps the exclusive flag alive after our close unless the port clears it. So I'll call pty.holdSlave() before port.open() and keep the rest of the test: the second open fails with the busy error, and after port.close() the other port opens. That tests the busy refusal and the freed device under the same conditions the simulator-backed Auto Find test runs in.